The command line can play, export or serve one sound with one preset, and nothing changes over the night. I want to give a night's programme: a preset reached at a given minute after the start, gliding in over some minutes, with several such steps in one run. I also want to set from the command line how far the percent settings wander. Malformed, out-of-order or out-of-range steps must be refused with a message that names the option. The help must list both options so that people can find them.

Today the parser keeps one value per option: when an option is given twice, the last value wins. That suits --preset, but it does not suit a programme of steps, which is a repeated option. So the options class needs a second record of every value given for a name, in order. The existing single-value accessor stays as it is for everything else. Repeats of --then are then read in one go, and the lookup of the last value and the refusal of greedy values work as before.

The form of a step is NAME@MINUTE[/GLIDE]. Preset names can hold an "@" (the test uses "rain@dawn"), so I split at the last "@", the way --preset takes a name. The name is trimmed, and an empty name is refused, which is why " @3" must fail. After the "@" I take the minute, and after an optional "/" the glide. Both may be fractions, and spaces around them are allowed, as in "rain@dawn @ 600/0.25". The glide defaults to 10 minutes. A glide of 0 is allowed, because the play test relies on "/0". "Storm", "Storm@soon", "Storm@nan" and "Storm@1/-2" all get the same refusal naming the expected form, so a NaN or a negative glide cannot slip through a plain float conversion.

Some checks involve more than one step or more than one option. Steps must come in order, and a step earlier than the one before it is refused with "comes before". A step has to lie inside the sound. The export default of 10 minutes refuses 10.5, and an explicit --minutes 5 on --play refuses 6. A --play with no --minutes accepts minute 600, so the bound applies only where the play has a length. The message states the length, so a user sees which limit was hit. --then makes no sense with --loop, since a loop has no night to move through, so that pairing is refused. Both --then and --drift go only with --export, --play or --serve, matching the wording of the other players' options. --drift is a number of points, bounded like the saved wander at 0 to 50, so 50.5 fails with "expected a number of points".

Whether a named preset exists is not a parsing matter. The saved presets are known only once the settings load, so that check belongs where the sound is prepared, and the parser tests should not depend on it. Likewise, a missing --drift falls back to the saved wander there, not in the parser.

In the tests I add the bad values to the table of refusals, each with the substring that identifies the cause. I add one positive test that pins down the split at the last "@", the fractions, the glide default of 10.0, the explicit 0.25, and --drift 12.5 arriving as the drift value. The help test's option list gains "--then NAME" and "--drift P", so both options are documented with their defaults like the others. The reformatting of that list is only to fit the two extra entries.

Separately, the play test should show that a played night produces, frame for frame, the same sound the renderer makes of that night. That keeps playing and exporting in step, but it lives with the play command tests rather than here.